Two helpers in this tool, threadCpuMs and processCpuMs, each contain the same code to read getrusage and add user and system time into milliseconds. The frame scanner also writes the end-of-frame byte as a bare char(0xF7) literal. Other places format device bytes by hand. This repeated arithmetic and these magic numbers can drift apart. I want one definition of the CPU-time calculation and one shared definition of the frame constants, with no change in behaviour.

Today threadCpuMs, when RUSAGE_THREAD is defined, and processCpuMs both build an rusage, call getrusage and add ru_utime and ru_stime into milliseconds. The two bodies are the same except for the `who` argument. I will move that arithmetic into one cpuMs(int who) helper and have both wrappers call it. I keep the wrappers rather than calling cpuMs directly, because threadCpuMs still needs its #ifdef fallback that returns 0.0 on platforms without RUSAGE_THREAD. cpuMs itself refers only to the `who` it is given, so it compiles everywhere. The results must not change: the same sum of seconds times 1000 plus microseconds over 1000.

In the scanning loop, each byte is appended to m_partial, and a frame ends when the byte equals char(0xF7). That literal should use the project's shared end-of-frame constant, which I will pull in from a FrameText header. Elsewhere, code that formats a selected device id as hex followed by a space is moving to a shared element formatter. I still need to check that EndOfFrame is declared as a char, or as something that compares the same way. If it were an unsigned value of 0xF7, comparing it against a signed char byte would never match, and frame counting would quietly break.

Tests should check that the frame count and malformed count for a known byte stream are the same as before. They should also check that processCpuMs and threadCpuMs still return values that never decrease and are not negative.